In the guided procedure, two things go wrong at the regulators' step. The hint panel can stand over a control the user has to work, such as the trips button above the regulators, even when it could stand over a part that only shows something, like the summary. This happens in either language. Also, Return in the regulator box only confirms the entry, so the user has to Tab to Next, while Return moves on from every other step. Return there should take the entry and move on, unless the entry is refused. The panel should leave worked controls clear.

At present the panel's place is scored by how many of the named controls it covers, then by how many other visible controls it covers, then by how far it is from the usual gap, then by pixels and slide. Every "other" control counts the same. A label or a summary that only shows something weighs as much as a button the user presses. At the regulators' step, step 12, that ordering can choose a place over the trips button (Soglie) or another worked control, because that place covers fewer controls in total or sits nearer the gap. So I want a new rank between named and others: how many controls the user works does this place cover? Worked means a button, a combo box, a slider, the range control, or a line edit that is not read-only.

I am adding a rank to the tuple and not a bigger penalty weight on some controls. The rank keeps the existing lexicographic comparison. Named still comes first. Gap and pixel tie-breakers still decide among places that cover the same worked controls. Where the window leaves no clean place, the choice stays predictable. The obstacle collection in placePanel has to fill the new list too, and I need to check how it classifies each widget there, including controls inside compounds.

The second problem is the keyboard. In the regulator box (AdjMax), Return only confirms the entry and the step stays. Every other step's control treats Return as Next, so this one is the odd one out. I want Return to take the entry and then advance. If the box refuses the entry, the step and the focus stay where they are, and exactly one message box appears. The message must not repeat once from the refusal and again from the advance. That code path still needs a look: the box's own Enter handling and Next's handler must not both validate and both complain.

For the placement test, I walk to step 12 with cmdOK, up to 14 presses, once with the language offset at 0 and once at 300. I take the panel's rectangle in window coordinates, then check every visible worked widget that is not inside OperGuid. Soglie gets an explicit check. I skip children of combo boxes, because their internal widgets would give false hits, and I press Cancel between languages. The test's own worked-widget check uses the Qt base classes and editable line edits, which leaves out the range control (CtlRange) that the definition in the placement code counts.

For the keys test, I replace the old "Return stays, Tab reaches cmdOK" expectations. First I type "1,2,3" with the dialog stub set to answer OK. Return must then leave the step at 12, show one box whose text is en(153), and keep the focus on AdjMax. Then I type "1.5" and let the loop's Return advance. After the run, Slider3 should read 15, which proves the entry was taken on the way to the next step and not dropped. The test's comment must say the same thing: Return in the regulator box takes the entry and is Next unless the box refuses it.

The existing check that Return changed no setting on its way through the steps still holds. It probably compares the stored settings and not the slider. If it fails because of the regulator's value, that would mean the entry is being stored, and I should look at the entry path before changing the check.